A wrong company value for "ClassificazionePerZonaAgente" (anything that is not a number from 1 to 6) today makes the documents data module refuse to be created at all. Every command that uses the module then fails, even those that never look up an agent by classification and zone. Only the commands that actually need that lookup should stop, and they should stop with the same message.

Right now the TDataModuleDocF constructor reads the company value "ClassificazionePerZonaAgente". If the value is not empty and is not a number from 1 to 6, the constructor throws std::runtime_error with the message "'…' non è un valore valido per ClassificazionePerZonaAgente (da 1 a 6)". A bad setting that only RicavaAgenteZona depends on therefore takes down the whole module. I considered dropping the check and falling back to the default 1, but that would quietly look agents up in the wrong CLASSIFICAZIONE table. So I keep the check and only move where it takes effect.

The constructor will store the message in a new erroreClassificazioneAgente_ and leave classificazioneAgente_ at its default of 1. RicavaAgenteZona will clear `agente` and then throw that stored message before it builds any SQL. A read-only accessor exposes the message so callers can check it up front. I also need to update the header comments. An empty value still means no error. Tests should cover three things: a value of 0 or 7 and a non-numeric value still let the module be created; RicavaAgenteZona throws the exact message in those cases; and values from 1 to 6 behave as before.